The window has no context menu, so commands beyond the on-screen controls cannot be reached by right-click, the keyboard's menu key or shortcuts. The printed page is also drawn from the window as it is, so the current zoom probably shows through. Add a context menu that opens wherever the focus is, and print as at 100 % at any zoom.

Today `printClientArea` hands the whole `MainWindow` widget to `printing::renderPdf` with the spooler's paper, so the page shows the window as laid out at its present zoom. `watchWheel` only catches Ctrl plus the mouse wheel on the window, its canvases and its controls. Nothing handles a context-menu request. The controls and canvases take the focus, so the menu key would go to them rather than the window. That is why the filter that already covers every child is the right place to catch it. I'm widening it and renaming it `watchInput`, not adding a second filter. A `contextMenuEvent` override covers the mouse.

The menu and its shortcuts belong in their own object, built after `build()` so the widgets exist and before `connectHandlers()`. For printing, I'm splitting "what the page shows" from "how it becomes a PDF". `renderPdf` takes a picture and a title, not a widget. The window supplies `clientPicture()`, rendering its client area at scale 1 whatever the zoom, through a `renderClientArea` that can probably also serve a copied figure. The Qt delivery then no longer needs the window, and the bench and print tests must move to the new signatures. A test should pin that a zoomed window prints the same page as at 100 %. Another should check that the menu key opens the menu while a control has the focus.